The `output` module is a catch-all. It mixes series deletion and merging, the browser interface, chart fetching, protocol generation and report printing under one namespace and include path. Split it so each concern lives under its own name, and update every caller and test to match.

This test reaches deletion through the `output/SeriesDeletion.h` include and calls `output::deleteSeries`. The same header also holds `deleteValue`, and other tests use it. Merge is `output::mergeSeries` with `MergeOutcome` and `MergeResult`. Besides these, the `output` namespace holds the browser interface `SeriesBrowser` with `ValueRowKey`, the UI `SeriesOperations` under `output::ui`, chart rows and `showChart`, protocol generation and `ReportPrinting`. Apart from the series operations, which work through the `SeriesBrowser` interface, these do not depend on one another, so the single name tells a reader nothing.

I'm grouping by subject into `series`, `chart`, `protocol` and `report`. The series UI pieces go straight into `series` instead of getting a separate `ui` sub-namespace. The headers move under matching include directories. This file needs only the include path and the namespace on the `deleteSeries` call changed. The behaviour under test stays the same: deletion returns 1, and the other instance then drops the series. The main window, the crash-recovery test and the import test need the same renames. After that, nothing should still reference `output::`, and the existing tests must pass unchanged.